The DirectShow base-class headers and sources are formatted inconsistently: constructor signatures wrap at a narrower width, trailing comments use two spaces, and initializer lists put commas at line ends. They should be reformatted to match the project's formatting style. That keeps diffs quiet and reviews focused on substance.

In this header, the CTransformFilter constructor declaration wraps its HRESULT* result = nullptr parameter onto a second line. The member comments on m_csFilter, m_csReceive, m_pInput and m_pOutput are set off by two spaces. The matching source file, the source filter header, and the base filter code use the same older layout. In those files the initializer commas trail each line, braced initializers sit tight against the name, and single-line constructors are crammed. The task is purely stylistic. It has to be applied across all these files together, or the codebase ends up half in each style.

Here I join the constructor declaration onto one line, since it fits the wider column limit. I also reduce each trailing comment to one space. Nothing semantic changes: the signatures, the default argument, the member order and the initializers all stay identical. So no new test is needed beyond confirming that the build still compiles and existing tests still pass. It is probably worth checking that the formatter's configuration is committed, so that a format-check run reproduces this exact output.